The rich-search test only checks that 20 decoding passes from a black image beat 30 dB. That mixes up how well the search fitted each range with how the iteration converges. I want the test to measure the collage quality directly, the result of one pass applied to the source image itself. It should then check that the decoded result stays close to that collage.

The test helper Decode always starts from an all-zero buffer `a` (with `b` as the second buffer) and iterates the code for `passes` rounds. Ranges without a transform (SI < 0) stay 0. So the only thing a test can measure is the converged attractor, and it cannot see the collage the search actually fitted. I'll add an optional `start` pointer, defaulting to nullptr in the header so that existing callers are unchanged. When it is given and its size equals W*H, `a` starts from it. If the size does not match, it falls back silently to black, which keeps a bad argument from crashing. One pass from the source then gives the collage.

Adding a separate collage function would duplicate the pass loop, so a start image is simpler. The header comment needs updating to describe the new starting point. The FilterRunDecodesNearItsCollage test should assert collage PSNR above 30 dB and decoded within 1.5 dB of the collage. It should also print both values so any drift is visible.